The operation record of who did what is written to the database, but the main window gives no way to look at it. An administrator should be able to open the whole record from the maintenance menu. From an item's right-click menu, they should be able to see the record for just the selected item. Other users should not get either entry. The main-window tests should say exactly where the new entries appear and who gets them.

Today MainActions builds every action in its constructor and lists them in all(). It places them in the menu bar, the toolbar and the popup menu. applyRights decides what a non-administrator loses. ActBackUp and ActRecovery are disabled for non-administrators, and ActRole is hidden. The maintenance menu ends with the recycle bin, and the popup ends with ActRecycleBin. The test menusToolbarAndPopup compares those lists exactly, so any entry I add must show up there.

I'm adding two actions. ActRecord is the full record and goes last in the maintenance menu as "操作记录(&U)". The other entries in that menu count their mnemonics downward, and &U is the next letter after &V. ActItemRecord, "查看记录", goes last in the popup menu and acts on the selected item. In applyRights, the menu entry follows the backup pattern and is only disabled. The popup entry is hidden like ActRole, so a user never sees a dead item in the context menu.

Both actions go into all(). That keeps them under the existing loop that checks each tooltip equals its text. The dialog that reads the record probably wants a user picker. For that I'm adding knownUsers to the record store, which reads USERID from MSYSUSERS in order. The wiring to the dialog still needs a look elsewhere. The test should pin three things: the exact maintenance-menu list, the exact popup list, and in rights() that ActRecord's enabled state and ActItemRecord's visibility both follow the admin flag.